The test-support code for synthetic sync media keeps its own ways of running child programs and writing scratch files. A local helper in it wraps runChild, and writeRelease opens, writes and checks a raw PCM file by hand. Other tests in the suite now use a shared helper from the test-media support code to write test files. I want this file brought in line: it should use the shared helpers directly and drop its private wrappers. Generated speech and written releases must behave as before. The point is one consistent, shorter way of doing these chores across the test support code.

Today the file has a small helper, output(program, arguments). It calls runChild, returns std::nullopt when the child fails and otherwise returns its standard output. It is used three times. addSpeech uses it to run espeak-ng, where only success matters, and again to decode the wave file through ffmpeg into f32le samples, where the output is needed. writeRelease uses it to run ffmpeg on a raw s16le file, and again only success matters. writeRelease also writes that raw file itself. It opens a QFile in a QTemporaryDir, compares raw.write(pcm) with pcm.size(), returns "cannot write …" on failure, and closes the file before passing raw.fileName() to ffmpeg.

The helper adds little over ChildOutcome, which already carries succeeded() and standardOutput. Two of its three calls throw the output away. Other test files are moving their scratch-file writing onto writeTestFile from the TestMedia support header, so I want this file to do the same. I'll include TestMedia.h and drop QFile. In writeRelease, writeTestFile takes the path and the bytes and returns the path, so the raw file name comes straight back for the ffmpeg arguments. The temporary directory can become const, since only filePath is called on it.

I'd rather drop the output() helper than keep it and rewrite only the file writing. A wrapper that turns ChildOutcome into an optional hides nothing worth hiding. At the espeak-ng call, checking runChild(...).succeeded() says what is meant. For the ffmpeg decode I'll keep the ChildOutcome in a named variable, take a const reference to its standardOutput, and read the float samples from that. The reference must stay valid while samples is read, and it does, because decoded lives until the end of the function. The loop bound is unchanged: the smaller of mix.size() and pcm.size() / 4. A short or empty decode adds nothing beyond what ffmpeg delivered.

One behaviour does shift. Before, a failed raw write gave a "cannot write" string back to the caller. Now any write failure is handled inside writeTestFile, probably as a test failure or abort, though I should check what it actually does. The callers in the sync-check test compare writeRelease's result with an empty QString, so a failure would still show, just from a different place. The "ffmpeg could not write" message for an encoding failure stays the same.

No new test is needed, because this is a cleanup. The existing sync-check tests that build English, unrelated and silent releases, and that decode speech, should still pass unchanged. That shows the speech samples still reach the mix and the encoded files still appear. It is also worth confirming that nothing else in the project calls the old output() helper, though since it sat in this file's own scope that is probably the case.